Changing a wave index or drive rebuilds the oscillator tables from whatever thread made the change, while the audio thread may be reading those same tables mid-render. This can produce glitches or torn waveforms. Rebuilt waves should reach the audio thread cleanly, only at a well-defined point during rendering.

Right now updateWaveforms rebuilds osc1Table and osc2Table in place and is documented as callable from any thread. Render reads those tables, so a UI-thread rebuild can overlap an audio slice and the oscillators briefly play half-old, half-new data. I don't want the audio thread taking a lock or doing the rebuild itself. Instead the engine gets an OscTableExchange member. updateWaveforms writes fresh waves into it and publishes them, and a new acquireWaveforms on the audio thread swaps the latest published set into osc1Table, osc2Table and sounding. Render calls it at the start of every slice, so a change never lands partway through one.

Other things still need doing. The exchange type has to be written, updateWaveforms has to target it rather than the live tables, and render has to gain the call. I also need to check how it interacts with program loads, since updateWaveforms skips those. Tests should cover two cases. A wave change should become audible only after the next slice start. Several rapid updates should leave the audio thread with the newest set, never a torn mix.